Adding a pilot together with a default "Unknown" primary plane, and telling whether two entries are the same person under different IDs, are both logic private to the registration code's anonymous namespace. Another registration path needs the same behaviour, and copying it would let the two drift apart. The wanted outcome is that both behaviours are shared, while adding a pilot to a race behaves exactly as it does today.

Today appendPilot builds the pilot and a new plane inline. The plane is numbered one past doc.planes.size(), its type, main colour and engine are "Unknown", backup is 0, and safetyChecked follows doc.fastRegistration. The plane is attached through addPlane, both are pushed into the doc, and the appended pilot is then fetched from the back of doc.pilots. samePersonDifferentId also lives in the anonymous namespace: it returns false when the IDs match, and otherwise copies the entry under the pilot's ID and asks sameDataOnFile. Other code that needs either behaviour cannot reach them.

I'm moving both into the shared registration helpers, next to linkBuddy and flagBracketChanged, and declaring them in that header. appendPilotWithPlane takes safetyChecked as a bool rather than reading doc.fastRegistration itself, so a caller with a different rule can pass its own value. appendPilot passes doc.fastRegistration != 0, which keeps current behaviour. The helper returns the appended pilot, so the extra lookup in appendPilot goes away. flagBracketChanged and linkBuddy(…, 0) still run afterwards, in the same order. The "Unknown" constant moves into the helper, since nothing else here uses it. The rest of this file probably still calls samePersonDifferentId and now resolves it through the header. A test should check that appendPilot still gives the plane the next number, the "Unknown" fields and the correct safetyChecked for both fastRegistration values, and that the pilot refers to that plane.